The undo/redo drop-down test in the ladder window seams suite repeats the same three-line sequence twice. Each time it reaches into the button's menu for the list box, hovers a row's centre, and releases the mouse there. The repetition makes the test harder to read and easy to get wrong when another drop-down test needs the same gesture. I want one shared way to express "release on row N" while the test's behaviour stays the same.

Inside each OpenDropDown callback, the test fetches the CUndoListBox through button.Menu().GetMenuBar().ListBox(). It then sends a MouseMove followed by a MouseButtonRelease to the list's viewport at ItemCentre of the chosen row: row 2 for undo, row 0 for redo. The two blocks differ only in the row number. The fixture already holds small static helpers, such as one that collects row indices, so a static helper on the fixture that takes the CUndoButton and a row fits what is there. I'm putting it there rather than in a local lambda inside this one test so that other tests in the suite can reuse it. SendMouse and ItemCentre are probably already reachable from the fixture, but I still need to confirm that.

The helper has to keep the exact event order, move before release. The release probably acts on the hovered row, so sending only the release could apply the wrong number of steps. Nothing else in the test should change. The Names() captures and the expectations on names, redoNames and GetNetworkCount stay as they are, and they are what confirm the refactor keeps the same behaviour. Undo at row 2 should still leave the count at networks, and redo at row 0 should bring it to networks + 1.